Factory step 3 (hardware setup) and factory step 4 (camera collimation) cannot be run from the application today. A technician has no way to list the setup steps, run one step or the whole sequence, abort it, mark a step complete, or invalidate earlier results. The button, customer IO and filter wheel tests are also missing, and the filter wheel move exercise should be runnable outside setup. Step results need time stamps, a saved firmware log and an upload to the cloud, so a finished instrument carries a full record of its setup.

This private header holds the factory flow's state: the current factory step id and info, the task status, progress and time remaining, and a plain bool userAbort. No hardware setup sequencer exists. The public facade is gaining slots for the step list, start, abort, mark complete and invalidate, the two operator test callbacks, the standalone filter wheel test and camera collimation. Each of those needs a private counterpart here. I declare them together with the state they share: the steps list, the current step id and the current step info.

The work covers FPGA gain setup, the filter wheel, the detector, the sensors, the collimator ratio, camera collimation, register overrides and the operator tests. That is too much for one source file, so I split it into one file per domain. This header stays the single place that declares them, with a comment at each group naming its file. The sequencer dispatches through runHardwareSetupHandler, which returns false for an unknown sub-step id. beginHardwareSetupStep also returns false for an unknown id, but still leaves a fresh current step with that id, so the caller can report the failure against it.

Exposures are the subtle part. The hardware manager emits started, spectrum, stopped and error, and the instrument's test manager is presumably connected to all four already. If a setup step connected its own handlers next to the test manager's, both would act on the same spectra. So I treat the four signals as having a single owner at a time. takeExposureSignals disconnects every other receiver and connects only the handlers that are not empty. releaseExposureSignals hands the signals back to the test manager. The idea is simple: whoever owns the signals is the only one who hears them.

Aborting happens on the caller's thread while the step runs elsewhere, so userAbort becomes std::atomic<bool>. A plain bool read across threads is a data race, and the simulator is already written so TSan can follow its hand-offs. Asynchronous sub-steps such as the accelerometer, barometer, filter wheel, detector and camera steps end in their own finished slots. Those slots call finishAsyncHardwareSetupStep, which must do nothing once an abort has happened, so a late completion cannot record a result or advance the sequence.

Other pieces change with this. The hardware manager interface gains getFirmwareLog, setFanEnabled and watchDogInstance, plus an XrfWatchDog interface that can reset a tripped interlock. The simulator implements all of these: it logs fan and watchdog actions, and it can fault the firmware log read by operation code. XrfUtils gains FirmwareLogFilesPath for writeFirmwareLog and currentUtcIsoTime for step time stamps. An empty FPGA scenario list is a placeholder to fill in. I still need to check that the rest of the code only ever assigns and reads userAbort, since an atomic cannot be copied.

Tests against the simulator should pin down several things. After takeExposureSignals, the test manager receives no spectra, and after releaseExposureSignals it does again. An empty handler must not be connected. Aborting during an async sub-step must leave no result and start no next step. An unknown step id must make beginHardwareSetupStep return false while the current step still gets that id. When the firmware log read is faulted, writeFirmwareLog must report failure. FPGA scenarios are the natural next place to add coverage.